The "options" object of a sampling result can only be built from a complete sample record. Other writers, such as a batch run's per-site output, need the same object from just the data options and the run settings. It should come out the same wherever it is written.

Today the options object of a sample result is built by an anonymous-namespace OptionsJson that takes the whole SampleRecord. It lays out mode, floor_percent, columns and rotate_deg by hand from CurveSettings, then the sampling settings. The record type is moving to the jobs namespace, CurveSettings becomes jobs::DataOptions, and SampleWarnings moves into its own report header. So this header has to include jobs/SampleRecord.h and report/SampleWarnings.h and name jobs::SampleRecord in SampleJson and SampleJsonText.

I'll expose SampleOptionsJson(curve, settings) and keep OptionsJson as a thin wrapper over it. The data-option fields go through PutDataOptions from OptionsJson.h, so sampling and other commands probably write them the same way. Then the sampling settings are assigned in their old order. The risk is the key order and the null-versus-array handling of columns. The existing key-order test should still pass, and a test could check that SampleOptionsJson equals SampleJson's "options" for the same inputs.